The capture prompt's folder field and buttons are awkward from the keyboard. Tab completes a suggestion whenever any suggestion exists, so when the typed name already matches exactly, or the suggestion would not change the text, Tab stays in the field instead of moving to the buttons. Names the app will not accept as folders, such as ones with a slash, a leading dot, or too long for a file name, give no explanation. The buttons also show keyboard focus poorly, especially Save, and clicking them takes focus from the fields. Tab should complete only when it changes the text, refused names should not be offered and should say why, and button focus should be clearly visible.

Today `tabInFolderField` looks only at whether `suggestions()` is empty. If there is any suggestion, Tab calls `acceptHighlightedSuggestion()` and swallows the key. Typing "Work" when a folder "Work" exists means the first suggestion is "Work" itself. Tab rewrites the field to the same text and keeps focus, so the user cannot Tab out to Discard, Skip or Save. The same trap catches a new name like "Taxes" if the suggestion list offers it back unchanged. The fix is to make Tab's decision depend on the highlighted suggestion, not on the list being non-empty. I read `folderSuggestionIndex()` from the model. If it is negative or at or past the list size, Tab moves on. Otherwise Tab completes only if the suggestion would actually change the text. That way "rec" becomes "Receipts" and "work" is corrected to "Work", and a second Tab then leaves the field.

The suggestion list currently comes straight from `FolderManagementService::folderSuggestions`. It knows nothing about names the app refuses to create. I want one place that owns the rules for what the folder field may hold. That place answers three questions: the suggestions, whether a suggestion changes the typed text, and the refusal reason for a typed name, if any. So I'm adding a small `FolderFieldRules` unit under shell and routing `suggestions()` through it with the same `suggestionLimit`. Keeping these checks out of the view means the list filtering and the visible note cannot drift apart. Whether `FolderFieldRules::suggestions` still delegates to the service for the ordinary ranking needs a look when I write it.

For the explanation I add a word-wrapped label, `capturePrompt.folderNote`, below the suggestion box in the folder block. It uses the caption2 font and the same `destructiveRed` as Discard, and it starts hidden. `refreshFolderNote` sets its text from `FolderFieldRules::refusal(m_model->folder())` and shows it only when there is a refusal. With no model it stays empty and hidden. It has to run in the same places the suggestions refresh: in the `folderChanged` handler and at the end of `setContent`. Otherwise a stale note survives into the next capture.

For the buttons I subclass `QPushButton` as `PromptButton` and use it for Discard, Skip and Save. Its focus policy is `Qt::TabFocus`, so clicking a button no longer pulls focus out of the title or folder field, but Tab still reaches it. In `paintEvent` it paints the normal button and then, only when focused, adds two rings. The outer ring is two pixels wide in the parent's Highlight colour. I take it from the parent because Discard and Save have their own palettes. The inner ring is one pixel in HighlightedText, so the focus shows even when the button face is itself the accent colour. Drawing it myself avoids relying on each style's focus frame, which some styles omit on flat or default buttons.

Edge cases for the rules: a slash, a leading dot, and names longer than a file name allows. Length must be judged in encoded bytes, not characters, so 128 "é" characters count as too long just like 256 ASCII characters. A dot inside a name, as in "v1.2", stays allowed. A refused name should produce no suggestion, so Tab on "a/b" moves on rather than completing.

Tests should pin down the Tab matrix: prefix completion that then moves on, case correction that then moves on, and exact, new and refused names moving on at once to Discard, with nothing saved. They should check that refused names are not offered and that the note appears with a reason, while ordinary and dotted names get no note. They should also check that each button shows its focus ring when tabbed to.